In the live view, the decode thread builds a new renderer at every parameter-set record. Its set-up reads the view's options first and installs the renderer a little later. If the operator changes something in that gap, the change is lost: the new renderer keeps showing the old state. This covers the frame-rate overlay option, the selected tile, and turning the analytics display on or off. The installed renderer should always show what the operator chose last, whatever its set-up read, as playback already does for its frame-rate option.

Today an operator change probably reaches only the renderer that is installed at that moment. The old playback code worked this way: it pushed the flag to `Renderer()` if there was one. The decode thread's set-up runs separately. It reads the view's options, builds a `BLTVideoRender`, then installs it through the renderer slot. A toggle that lands after that read but before the install updates the outgoing renderer and is never seen by the new one. So the frame-rate flag, the selection index and the analytics store all go stale until the operator changes them again.

I want the slot to be the one place that keeps this state. The view's `SetOption`, `SetSelected` and `ToggleIvaDisplay` write to the slot. When `Replace` installs a renderer, the slot applies its kept state over whatever the set-up wrote. Playback gets the same shape: `SetOverlayOption` goes through `Shared()->renderer`, and `SetCamera` seeds the slot from the new camera's options so a fresh camera replaces an earlier toggle. I could instead lock around renderer creation, or have the decode thread re-read the options after installing. Both still leave a window, or need the view and the decode thread to share a lock. Having the slot apply its state at install leaves no gap to cover.

Analytics needs care. When the display is hidden, the installed renderer must carry a null store. When it is shown, the renderer must carry the view's own store, not whatever store the set-up happened to supply. I still need to check where the live view's `IvaDisplay` and store come from, so the slot holds the right pointer. I also need to check that the decode thread's set-up goes through `Replace` rather than some other install path.

The test should fake the race without threads. It builds a renderer from deliberately stale set-up values, installs it through the slot, and checks the snapshot. I need a testing accessor on the view to reach the slot. The test must run both directions: option off to on, selection 0 to 1, analytics shown to hidden, and then back again. It should also assert that the shown analytics store is non-null and differs from the set-up's store.